In a file-backed registry store, reading a value that the run has just set by a name in a different case (for example "ThreadingModel" after setting "THREADINGMODEL") still returns the old stored bytes instead of the new ones. A read must always reflect what the run wrote.

Today `FileStore::FindStoredValue` finds the value's `ValueLine` through `FindLine` and always answers from the line itself, meaning its stored type and the bytes from `ReadLine`. The key takes in only the values the run sets, and `TreeStore::QueryValue` asks the tree's `FindValue` first and falls back to `FindStoredValue` only when the tree has no match. When the query name's case differs from the one the tree holds, the tree lookup probably misses, the fallback finds the line by its case-insensitive match, and the stale on-disk bytes come back. The line already carries `place`, which is 1-based and 0 until the run sets the value, so I can answer from `key->values()[place - 1]` when it is nonzero and from the line otherwise.

For that to take effect, `QueryValue` must consult `FindStoredValue` first and use the tree only when it reports not found. The comment on the base `FindStoredValue` needs rewording to match. The existing case test should then check that a query after the set reports 10 bytes, not the line's 5.